In the event buffer dialog, sorting the list by a column needs the mouse, because the only way to sort is to click a column heading. Users who work with the keyboard want Ctrl+1 to Ctrl+6 to do the same as clicking the matching heading, including reversing the order on a second press. The keys should work anywhere in the dialog, not only when the list has focus. Separately, the panel number box is pushed to the far right edge, away from the toolbar it belongs with. It should sit just after the toolbar buttons. The keyboard help should list the new keys.

Today the wBuffer constructor builds everything in one long body. It creates the toolbar with Refresh, Copy Buffer and Save, the fraPanel frame holding the panel number label and edit, the lvwBuffer tree with its Ctrl+C row copy, and the status bar. It then lays them out. The top row is the toolbar, then a stretch, then fraPanel, so on a wide window the panel number ends up at the right edge, far from the buttons. Column sorting happens only through the header click path, which probably ends in lvwBuffer_ColumnClick. No key reaches it.

I want to add the keys and move the panel box, and the constructor is already crowded. So I'm splitting it into three private builders: buildToolBar, buildPanelNumber and buildList. Each returns its widget, and the constructor only assembles the layout, the status bar, the Trap call around Nationality and fitWindow, and the initial focus. Order matters here. buildSaveMenu has to run before the Ctrl+S shortcut is connected, because that connection uses m_saveButton, so both stay together inside buildToolBar in that order. m_lvwBuffer must exist before Nationality runs and before setFocus is called, which the new order keeps. While I'm there I'll chain the shortcut calls onto addButton's return value and drop the temporary locals.

For the top row I'll put the toolbar first, then a fixed 24-pixel gap, then the panel frame, then the stretch. Both the toolbar and fraPanel get a Maximum horizontal, Fixed vertical size policy, so neither grows to take the spare width and the stretch absorbs it. That keeps the panel box right beside the buttons at any window width.

For sorting I'll create one QShortcut per column in buildList. The loop runs column from 0 to EventColumns, and each pass maps Ctrl plus Qt::Key_1 + column to lvwBuffer_ColumnClick(column). Calling the same handler the header uses should give identical behaviour: the same direction toggle and the same m_sortUp/m_sortDown icons. I could have added QActions to the list with WidgetShortcut context, the way copyRows works, but then the keys would only fire while the list has focus. A user typing in the panel number box should be able to sort too, so the shortcuts are parented to the dialog and keep the default window-wide context. Emitting the header's click signal by hand would also work, but it is less direct than calling the handler.

A few edge cases. Qt::Key_1 + column only gives digit keys while EventColumns stays at nine or fewer. The task names Ctrl+1 to Ctrl+6, so it is probably six today, but adding a column beyond nine would break this mapping. Ctrl+digit doesn't collide with F5, Ctrl+Shift+C, Ctrl+S or the list's Ctrl+C. I still want to check that the panel number QLineEdit doesn't consume Ctrl+digit before the dialog sees it. The header comment on the class needs the new keys added to its Keys line, and the three builders need private declarations.

A test should open the dialog with a filled buffer and press Ctrl+N for each column. It should check that the list sorts on column N−1 exactly as a header click would, and that a second press reverses the order and swaps the icon. It should also check that this works while focus is in the panel number box. It should confirm that F5, Ctrl+Shift+C, Ctrl+S and the list's Ctrl+C still work, that the list has focus on open, and that the panel box sits directly after the toolbar when the window is widened.